The JSON text helpers, which do UTF-8 cleaning, string escaping and float formatting, live inside the MQTT service. Other parts of the daemon need the same output, so they should be shared by everything in the runtime. The MQTT config checks should keep rejecting invalid UTF-8 as they do today.

The MQTT config parser checks whether a topic prefix or client_id is valid UTF-8 by comparing `valid_utf8(p)` with `p`. It takes that helper from the MQTT service's own JsonText header, unqualified inside `smd::mqtt`. The publisher and probably other JSON producers need the same escaping and UTF-8 repair. Copying them would let the outputs drift apart, so the header moves under runtime and its functions sit in a `json` namespace. In this file that only means changing the include and qualifying the two calls as `json::valid_utf8`. The checks stay the same: a prefix or client_id that `valid_utf8` would change is still rejected, and the 256-byte limit on client_id is untouched.

Elsewhere the publisher stops using its hand-made `add_key`/`add_str` helpers and switches to a `json::Writer`. The float and escaping test leaves the MQTT test file and probably should live with the runtime header. Every remaining include of the old path still needs a look. A test should still reject a client_id with a stray byte such as 0xff.